The plugin host can only show editor windows through an X11 screen connection, so it cannot run as a Windows program, for example under Wine. Editor pictures, editor open/close cycles and rendering with the editor open should also work when the host is built for Windows. The Linux behaviour must stay as it is, including opening the screen before JUCE starts.

The main file passes an X11Screen through runHost, renderStep and saveEditorPictureStep. In main it opens that screen with X11Screen::open before JUCE starts, but only when options->usesEditor(). The editor helpers and HostedPlugin's openEditor take the same type, and its editorWindow returns that type's WindowId. Because the type is tied to X11 by name and header, a Windows backend has nowhere to fit. I want one platform-neutral screen type with a single header that declares the same open, create/resize/destroy window, keepContentsOffScreen, discardEvents and capture operations. The X implementation then lives in X11Screen.cpp and a Win32 one in its own source, with the build choosing which file to compile. That is simpler than an abstract base with virtual calls, since only one platform is ever built. The opaque void* display member keeps Xlib out of the header. WindowId stays a uintptr_t so it can hold either an X window id or an HWND.

In this file the work is mostly renaming the type and the comment in main. The ordering must stay the same: open before JUCE, close after it, and fail with the message when open returns null. Every other user of X11Screen.h still needs checking and switching over, including the editor helpers, the hosted plugin wrappers, the build file and the Win32 source. A test should confirm that the Linux build still opens the screen and captures an editor picture. Under Wine, it should confirm that open succeeds and that capture returns opaque pixels.